The JSON lines this tool prints list their members in alphabetical key order, not in the order the records are built. That makes the output harder to read and compare by eye. Members should appear in the order they are given, while Latin-1 path handling stays as it is.

JsonLine takes an nlohmann::json and dumps it. That type keeps its object members in a sorted map, so every record comes out with its keys in alphabetical order, whatever order the caller inserts them in. The type_error fallback works the same way: for a path that is not valid UTF-8 it adds "path_bytes" as an array of the path's bytes and dumps again with error_handler_t::replace. The fix is to make the parameter, the bytes array and the error and handler types nlohmann::ordered_json, which keeps insertion order. With that, "path_bytes" lands after the existing members instead of being sorted in among them.

Callers probably build records with brace-initializer lists. Those still convert, but ordered_json only follows insertion order, so I still need to check that each call site lists its members in the order it wants. Any caller that passes an nlohmann::json object it has already built will be converted, and its keys will keep the sorted order they already have. A test should check the key order of a normal line, and check that a Latin-1 path produces replacement characters in "path" and an exact "path_bytes" array as the last member.